The preview tests build a fresh store and preview window twice, once for image scaling and once for reading only the start of a long text. That repeats costly setup for little gain. Both checks should run in one test that builds everything once and still covers both behaviours.

Right now ImagesAreScaledToFitTheirBox loops over stored and shown sizes and checks PreviewContent::read(path).image. TextShowsOnlyItsStart then makes its own store with makeStore() and its own PreviewWindow. It writes one ASCII byte followed by 200,000 two-byte characters, so the read limit falls inside a character, and checks what previewText shows. Other test files are folding related checks together the same way, to cut repeated store and window startup. So I'm merging these two into ImagesAndTextsShowWhatFits, with a comment naming both behaviours.

The text half should reuse the store and window that already exist instead of declaring its own. I still need to check that the image half actually builds a PreviewWindow named window before the text part uses it. If it doesn't, I'll create it once near the top. The assertions stay as they are. The images must still come out at the expected sizes. The text must still appear in previewText with the split character handled cleanly at the limit, and that still holds after the image reads through PreviewContent::read have already run.